When it creates its temporary file beside the target, `writeBeside` keeps the temporary name in a `const` local on both the Windows and POSIX paths. Handing that name back to the caller, which is probably what happens on success, then makes a copy instead of a cheap move. It is wanted that the name can be passed back without an extra copy, and that nothing else about how the temporary file is named, created or refused changes.

In both versions of `writeBeside`, each attempt builds `tmp` from `temporaryNameFor(file)` as a `const std::filesystem::path`. On Windows it then opens it with `CreateFileW` using `CREATE_NEW`. On POSIX it opens it with `O_EXCL | O_NOFOLLOW`. The function returns a `std::filesystem::path`, and the path it hands back is most likely this `tmp`. Because the local is `const`, returning it cannot use the implicit move on return, so the path's buffer is copied. Some compilers also warn about that.

The fix is simply to drop `const` from the declaration in both loops, leaving the loops, flags and comments as they are. Wrapping the return in `std::move` on a `const` object would still copy, so that is not an alternative. Copying into a second variable would only move the problem. Behaviour does not change, so the existing held-file test still serves. That test's holder is now scoped to end before its ten seconds, and it should still find the target whole and no ".tmp" leftovers in the folder.